The trailing comments on the fields of the Event struct start at different columns, so the block is hard to scan when you want to see which event kinds use which field. Make the comments line up in one column. Behaviour must not change.

Event is a flat struct whose fields are shared across event kinds. Each field carries a trailing comment naming the kinds that use it, such as Moved, RuleFired or BoardPlaced. Those comments currently start at four different columns rather than one. The landed_on line is the longest declaration, and its comment begins further right than the rest, so the eye jumps around. Since the comments are effectively the field-to-kind map for readers, they should form a single column.

I'll pad every field's comment to match the landed_on line, which already sits at the widest position, and leave that line untouched. The types, names, default initialisers and comment wording all stay the same. Nothing compiled changes, so no test is needed; the build just has to still pass. If the project runs an auto-formatter with a comment-alignment setting, it's worth checking that this layout matches it, so the next format pass doesn't undo it.